Building the folder tree for a large catalogue, with many thousands of nodes but only a handful of distinct pictures, does more work and holds more memory than it should. Every row hashes its picture text again, and a separate list of one image index per node is kept alongside the items until the tree is filled. Loading a big catalogue should cost less time and memory. Each node must still show exactly the image it shows today, including nodes with an empty picture text, and the order in which nodes are inserted must not change.

Right now `BuildFolderTree` looks up each row's picture text in `pictureOfText`, an unordered map keyed by `std::u16string`. It adds the text to `pictures` and `shared` the first time it sees it, and then pushes the picture's index onto `nodeImages`. Once the image list is built, `nodeImages` is rewritten in place from picture index to image-list index. The insert loop then reads `nodeImages[i]` for each item. That means one string hash and one map probe per row, plus a vector that grows to the number of rows and lives until the tree is filled. That vector also duplicates something the items already carry, because every `item->Image` is a `SharedText` taken from `shared`.

The rows arrive grouped by parent, and siblings mostly share a picture. So in the reading loop I keep the last picture text and its index. I only go to the map when the text differs from the previous row's, or when nothing has been seen yet (`lastPicture < 0`). The first-seen logic inside that branch stays as it is, so `pictures` and `shared` still end up with each distinct text exactly once and in the same order.

To drop `nodeImages`, the item itself has to lead to its image. Comparing picture strings again during insertion would bring back the per-row cost. Instead I key a small map on the address of the shared text, `&shared[i].GetText()`, and map it to `pictureImages[i]`, or -1 when the image list came back shorter. This only works if `GetText()` on an item's `Image` returns the same object as the `shared` entry it was copied from. It must also keep doing so after `shared.clear()`, since the items still hold references. That behaviour of `SharedText` needs a look before I rely on it. For the same reason, `shared.clear()` has to move to after the map is built.

In the insert loop I apply the same trick as in the reading loop. I remember the last text address and its image, and only probe `imageOfPicture` when the address changes. An address that is not in the map gives -1, the same fallback as before. Rows skipped because their parent is missing never reach this cache, since the skip comes first. That is harmless, because the cache is keyed only on the address.

The empty text is the edge case I have to get right. I expect all empty `SharedText`s to share one common text, so there is a single address for them. Since `emplace` keeps the first entry, the image of the first empty entry in `shared` wins. With distinct source texts, at most one maps to empty unless placeholder replacement empties a non-empty text. In that rare case the images would probably be equal, but I should check what `CreateFolderImageList` does for an empty path.

A test should build a catalogue where siblings alternate between two pictures, some rows have an empty picture, and some rows have a picture text that appears again after other texts in between. It should then check that each inserted node's image and selected image equal the image-list entry for its picture, and that an empty picture gets the same image as before. It should also cover a picture whose image failed to load, which must still give -1.